Changing a file's document properties also changes its timestamps. Today all three times are written back cut to whole milliseconds, even when the user changed none of them. Untouched times should keep their exact original value, and daylight-saving edge hours should be handled predictably.

Today the sequence writes the properties, then sets all three times to ComposeDateTime of the snapshot time and its sources. It does this even when no source is given, so every time loses its sub-millisecond part, and the property write's own bump to the file times does not stay. Because a no-op edit changes stored times, I want to track which times actually change. A time that no source changes, or whose visible pickers still show the snapshot value, should be set back to the exact snapshot value, to the nanosecond. That undoes what the property write did to it. Only genuinely changed times go through ComposeDateTime to the millisecond.

Converting local times also needs care. For the repeated hour when daylight saving ends, I keep the offset of the time being replaced. For the skipped hour, I move forward by the skipped length, the way mktime does. The creation time should be stored only if it differs from what the file reports after the write, which probably avoids a needless write on filesystems that keep it. The return-value contract stays as it is. Tests should pin down exact nanosecond restoration for untouched times, the picker-shows-original case, and both daylight-saving edge cases.